Today a wrong echo to a table select ends the whole receive at once with 60 and WrongTable. A single garbled echo on a noisy line should instead be retried, but only where it cannot be the tail of a packet that lost its header. The header comment for ReceiveTable must say so.

Right now Receiver::Select treats a wrong echo like stray bytes before a select. After acknowledging the echo, it calls OutOfStep, which sends End and returns WrongTable. The worry behind that was a lost header: two bytes of a packet look like the end of the previous table, and the rest is still arriving, so another select would read that rest as its echo. That risk only exists after a table. At the first table of a command nothing can be cut short, so there I retry at once. After a table I wait kPacketByteTimeoutMs for more bytes. If the line stays quiet I retry; if a byte arrives I go OutOfStep as before.

Ten tries should end with End and the result of the last try: NoTable if it was silence, WrongTable if it was a wrong echo. So Select has to carry a `last` value. I am keeping bytes before a select fatal. Tests should pin down the first-table retry and the 10 and 9 wrong-echo endings. After a table, they should check a quiet wrong echo is retried and a byte arriving soon after it ends the receive. The header comment needs rewriting to match.